Decimal arithmetic can go wrong silently near its 38-digit limit. Adding values at very different scales, or multiplying large values, can overflow the 128-bit mantissa and give a wrong answer. Comparing can hit the same overflow. Rounding quietly returns the value unchanged when it cannot scale it up. Text with more than 38 places after the point is refused, where a database would round it. There is no division.

Every operation should either give the exact result or report that it cannot. The operators should stop with the database's overflow and divide-by-zero error numbers. Surplus fraction digits should be rounded half away from zero. Division should size its result the way SQL's numeric division does.

Today `align` brings both operands to the larger scale by multiplying by `pow10` with no check. Its comment assumes scales stay small enough that this cannot overflow. `operator+` and `compare` build on that assumption, and `operator*` multiplies the two mantissas directly, so a large product wraps the signed 128-bit value. `rounded` returns `*this` unchanged when scaling up would pass 38 digits, so `fits` can judge the wrong value. `parse` returns nullopt for a 39th place after the point. Every one of these failures is silent, and a silent wrong amount is worse than a refusal.

I want one checked core and thin operators on top of it. `scale_up` refuses when the digit count plus the shift would pass `kMax`. `align` becomes fallible through it, and `in_range` bounds every result below 10^38 in magnitude. The checked members `add`, `sub`, `mul`, `round_to` and `divide` return bool or a `Status`, so callers such as parameter conversion can turn a failure into their own error. The operators call `rt::fatal_error` with the overflow or divide-by-zero code instead.

For `mul`, `__builtin_mul_overflow` catches a wrapped product before the `in_range` check. When the combined scale passes 38, the product is rounded off to 38 places rather than refused. A zero operand short-circuits with a capped scale. Division needs more care, because computing ma·10^shift directly can overflow even when the quotient fits. I use an unsigned long division instead, one digit per step, and the divisor guard (at most three tenths of 10^38) keeps r·10 inside 128 bits. When the shift is negative I scale the divisor up. If that cannot be done, the quotient rounds to zero. For the operator's scale, I size the quotient by the first non-zero four-digit group of each operand, SQL-style. That gives 16 − 4·qweight places, at least either operand's scale, and capped at 38.

The rounding cases need exact bounds. `div_round` compares r with d − r, not 2r, because 2r could overflow. In `parse`, I remember only the first dropped fraction digit. A first dropped digit of 5 or more adds one, and if that carries the mantissa to 10^38 (38 nines then .5), the parse fails. An exponent that leaves more than 38 places rounds the surplus off, and a drop of more than 38 places yields zero. `compare` checks the signs first. When alignment fails, it orders by integer digits, and if those are equal it compares at the smaller scale and breaks a tie by the remainder.

Other pieces follow from this. The header needs `kMaxDigits`, the two error codes, `Status`, and declarations for the new members. It also needs `from_scaled`, `significant_digits`, `is_whole` and `normalized`. The sqlite functions file builds decimals from doubles with `from_scaled`. Parameter conversion uses `round_to`, and its own `significant_digits` helper goes away in favour of the member. I still need to check every remaining caller of `rounded` and the operators, because they can now stop the program.

The tests should pin down the limits exactly. The maximum value minus one succeeds and plus one fails, and the same holds for negatives. One alignment that needs 40 digits fails while a nearby one succeeds. A 10^19 by 10^19 product fails. The maximum value rounds to 0 places but not to 1. "1e38" fails and "1e37" parses. Dividing by zero reports `DivideByZero`, and dividing the maximum by 0.1 reports `Overflow`. I also want far-apart comparisons, the parse rounding cases including negative half-up, and death tests expecting -1226 and -1202.